Three text-entry behaviours are wrong. A line entered with a starting x of 700 or more should be centred as a whole on that x, but today every unit is centred there separately, so the words pile on top of one another. Doubled marks such as "!!" or "??" in ordinary placed text are taken as syllable connectors, so they vanish from the words and stray lines appear. When a note number is not on the staff, the unit already made lands at the staff's start, over the brace. Separately, hyphens between sung syllables at ordinary spacing draw nothing and should show a dash.

At present, when e.start_x is 700 or more, store_unit overwrites each record's P3 with AMOD(start_x, 1000) minus half that unit's P13. Placement from P3 still advances ParamBuffer(3), but every unit is then moved back to the same centre, so a line like "Minuet in G" stacks its three words. Fixing this in store_unit cannot work, because store_unit only sees one unit and does not know how wide the line is. I will drop that per-unit adjustment and move the current body of make_text_units into a helper in an anonymous namespace. The public function records the item count before and after the helper runs. For a non-sung line at kCentredFrom or above, it then measures from the first unit's P3 to the last unit's P3 plus P13 and shifts every unit's P3 by one amount. That amount puts the midpoint on AMOD(start_x, 1000). The spacing between units (previous P3 + P13 + 2) stays as it is. If the helper made no items, last is less than first and nothing is shifted. A stopped or cancelled line still has the units it did make centred, which matches "every record made stays". Sung text is placed under notes and is never centred.

The doubled marks are handled as connectors whatever the text is. For text that is not sung, the branch advances ParamBuffer(3) by e.size times 6.1 and can call make_connector, so "Hurrah!!" loses its marks and a connector line is drawn. Connectors only make sense between sung syllables, so the branch will now apply only when e.sung is set. In any other text the mark stays part of the unit, and the non-sung advance inside that branch goes away.

When place_text_unit_under_note finds a note number beyond the staff, it shows a message and sets TextStopWord. The record stored just before is kept, with no note to stand under, so it sits at the staff's start. I will flag this case with a new field on PlacementState, unplaced, which is reset before each placement. The message goes through core::name_untaken_line instead of show_message, so the answer is reported as a line not taken. The caller then sets AppendTargetItem to the current ItemCount and calls rewind_store_to_item, which I expect drops the unit that was just made; I still need to confirm that rewind's exact bounds leave earlier units alone. It also clears ConnectorDirection, so that no connector closes on the missing unit. The header contract needs to say this, and the old test that expected three kept units has to be rewritten.

For connectors, fit_text_connector_line pushes the start up to left + 0.1u whenever there is a hyphen. At ordinary spacing the start then passes the end, and the line runs backwards and draws nothing. When a hyphen is present, the fitted run is under 0.2, and the room between the syllables is at least 0.2, I will draw a single dash centred in the room. Its length is the dash length, capped at half the room. The run is kept just long enough, kOneDashRun, that only the first dash is drawn. Dash and spacing are scaled back by kDashWriteFactor over u, the same as the existing writes. When the syllables touch, meaning the room is under 0.2, they keep the fitted line.

Tests should cover centring at 1100, at exactly 700 (the comparison is greater-or-equal), and at 699, where the line starts at its x. In every case the spacing between units must be kept. Another test checks that doubled marks survive as characters, as in "_00Hurrah!!", and that no code-4 items are made. A test with a note beyond the staff checks that the stray unit is gone and that the answer is reported as not taken. A final test checks that a hyphen between normally spaced syllables gives one visible dash.